When an upgrade finds a file the user changed, it writes the new version beside it under the ".new" suffix. That suffix is typed out separately in the installer's writing code and in the log message that announces it. They can drift apart. The packer also needs to refuse package entries whose names collide with files the installation writes itself, which requires knowing that suffix in one agreed place.

Today the Run class, when it finds a path occupied and UserChanged reports that the user changed it, records the path in userKept. It then appends the literal u".new" to both written and path_ and checks again whether the new path is occupied. ExamineEarlier logs the same suffix as its own L".new" literal. The pack tool is being taught to refuse names the installation writes itself, through InstallationOwnPaths from core/install/InstallFolder.h. So the suffix belongs in that header as kBesideSuffix, and every user should read it from there rather than repeat the text.

Here I include InstallFolder.h and use kBesideSuffix in both appends. Behaviour stays the same as long as the constant's value is ".new". I could keep the literal and only change the log, but then the writer and the message could disagree. A test should pin down that a changed file's replacement still lands at the path plus ".new", and that the log line names the same path.